When a document's folder or file name is not valid UTF-8, the desktop save-as dialog cannot show it. It may silently start elsewhere or propose a mangled name that overwrites a neighbour like "caf\uFFFD.png". The user should be warned first. They should then be able to keep the document's exact bytes or let the dialog pick a name it can display.

Today the dialog only has a parent window and no way to talk to the user outside the QFileDialog. The filter-save dialog shows the problem clearly: it passes folder and proposed name through QString::fromStdString. That turns Latin-1 bytes into replacement characters, so the dialog shows a folder or name that differs from the real one. Saving then writes to a different path, possibly an existing file whose name already holds U+FFFD. The save-as dialog needs to warn before that, so it has to hold an IMessageBoxes reference alongside FParent. Its constructor takes the boxes too, and it stops being explicit now that it has two arguments.

Both dialogs should share one routine, something like ExecuteSaveDialog, with a home-path fallback. I won't duplicate the check in each Execute. The behaviour needs a clear rule. If the folder cannot be shown, a warning appears; Yes writes the original bytes in their own folder without any dialog. If only the name cannot be shown, answering No opens the dialog in the document's folder and proposes a name it can show, such as "caf_.png". Callers construct the dialog with Boxes() in tests, and the filter dialog gets the same change. Tests should check four things: one mtWarning naming the shown folder, no dialog on Yes, the document rewritten while the neighbour is untouched, and the proposed name plus starting folder on No.